Table cells drawn separately can sit as close together as words do, so the text grouper joins them into one text. Evenly spaced table rows with wide gaps can also pass as justified prose and stay merged. Columns should split in both cases, while real word spaces and real justified lines stay intact.

Right now any gap up to the larger of kNarrowGapSpaces spaces or kNarrowGapEms ems counts as a word space and joins, unless a ruling lies between. When neighbouring cells come from different draw sources and happen to sit that close, they merge. Justified also passes any line with at least kJustifiedGaps evenly spread gaps and enough lettered words. Nothing caps the gap width, so a row of wide, even gutters gets treated as prose, and its gaps then split only if they have gutter support. My plan is to cap justified gaps at kMaxJustifiedGapEms times the em, since justification seldom stretches a space past about an em.

For narrow gaps I don't want to just lower the threshold, because that would split ordinary words too. I only split when the glyphs on each side come from different sources and GutterSupport finds at least kGutterLines lines sharing the white space. The minimum gutter width there is the larger of kMinNarrowGutter pixels and half the gap. Tests should check that a stack of tight, separately drawn cells splits with the reason "narrow gutter", that the same gap from a single source still joins, and that evenly spaced wide gaps don't count as justified.